The three screens the program shows, the main entry form, the karmic debt result and the farewell nag screen, are split across two unrelated namespaces and folders, "ui" and "web". The split says nothing about what the classes are. The farewell screen is a form like the others, not web code, so readers and includes are sent the wrong way. Put every screen under one consistent home so that the lifecycle, the tests and the picture-taking tool all refer to screens the same way. Behaviour must not change.

Today frmMain, frmKarmicDebtNo and frmAbout live in namespace ui under the ui folder. frmNagScreen2 sits alone in namespace web under the web folder. The Lifecycle header forward-declares two namespace blocks to cover the three screens it owns. Every user writes a mix of ui:: and web:: prefixes even though Lifecycle treats all of these as "the screens" with the same Load/Unload handling. No code depends on the split. It is only a naming accident.

I am going to move all four forms into one screens folder and namespace screens. I prefer that to pulling frmNagScreen2 into ui, because "ui" is vague next to the other top-level areas: app, engine, platform, look, resources. "screens" matches how Lifecycle already talks about them. Every reference has to move in the same step, since this is a rename and not a shim. That covers the includes and the two forward-declaration blocks in the Lifecycle header, the member pointers and accessors, the connect calls in Lifecycle.cpp, the picture tool's Enter helper and its frmAbout, and the legibility and lifecycle tests. Build files probably list the source paths too and need updating. I'll check for any remaining ui:: or web:: mentions.

No logic changes, so the existing tests are the check. The lifecycle test should still see a fresh Result after Back and Next. It should still see the farewell loaded but never shown after a Back. Exit from cmdExit, mnuExit or the close box should still emit exitRequested and closeRequested through the renamed signal pointers. Compiling those QSignalSpy and connect expressions against screens:: confirms the move is complete.